The answer watch decides on its own whether a period's answer has come, by following every received byte. The receive handler decides separately, from what RxData shows. The two can disagree, and the handler then trusts the watch. For example, a match made while no response is awaited can later let arbitrary bytes pass as the answer. The handler's recognition should be the only one. The watch should only hold on to that answer and its two level bytes, even after noise pushes them out of RxData.

Today `feed` runs on every receive event. It keeps a tail of hex text, finds the pattern there on its own, and records the instant and the following level bytes. `MSComm1_OnComm` then proceeds when `answer_.recognised()` is true or when `rxData` contains the `ChkData` text. `feed` is called before the `AwaitingResponse` check and ignores it. So a pattern seen while nothing is awaited still marks the period as answered. Once the watch is set, every later event while a response is awaited, noise included, gets past the check whether RxData shows the pattern or not. The watch also re-matches from a carried tail that is independent of RxData, so its verdict and instant need not equal the handler's.

I'll split the watch into two operations. `recognise(dump, pattern, us)` is called only after the handler's own `AwaitingResponse` and `rxData.contains` test. It takes the pattern and up to two level bytes from the dump at the first match, and it ignores repeat calls within a period. `follow(hex)` runs on every event and only tops up missing level bytes once something is recognised. The handler's condition drops the `recognised()` escape. This way the tail matching goes away and there is one source of truth, which is better than adding more conditions to `feed` to mirror the handler. `<algorithm>` is no longer needed.

Edge cases. In the same event, `follow` runs before `recognise`, which is fine because those bytes are already in the dump. `indexOf` picks the first occurrence in the dump, which may be older text, so that case probably needs a look. An empty pattern passes `contains`, but `recognise` ignores it. Tests should pin down that only the first recognition counts, that `follow` does nothing before recognition, that level bytes split across events are assembled, and that the level survives noise pushing the answer out of RxData.